Classifying middle.csv with a bayes model trained on ints.csv (integer labels in the "class" column, categories 3 and 7) gives decision 3 for row 1, where 7 is correct. The CLI test currently pins that wrong answer. Wanted: the right decision, and a test that checks it.

The IntegerLabelsAndAnotherLabelColumn test trains with "--method bayes --label-column class" on ints.csv and then classifies middle.csv. It expects "row,decision\n1,3\n2,3\n3,3\n". Row 1 should come out as 7, so the expectation records the fault and does not guard against it. The cause probably lies in how integer labels are mapped to categories, or in how the winning category is picked, when the label column is not the default one. That code still needs a look before I say for sure. Rows 2 and 3 should stay at 3, and info should still report "categories:   2: 3, 7". Those parts of the test keep showing that the label mapping is intact.

I will change the expected output so row 1 reads 7 and leave the rest of the string as it is. The test then pins the full output, including that only row 1 changes. That catches a return to the old answer, and it also catches a fix that pushes every row to 7. The MVN tests in another file get only line-wrapping and comment-alignment changes, with no change in behaviour, so the fix does not depend on them.